The command-line calculator cannot start from a link the window has saved: every link begins from the dialog defaults. The one link on the command line also only prints labelled lines, and ignores --format and --header. Scripts want to start from a saved .zakres link with --link FILE. They want --format to give the single link one row, as --batch does.

Today runBatch parses each stdin line with parseLink(line), so every line starts from the default LinkWords. runOneLink always writes labelled results through computeLink and writeLabelled, with no row output at all. To support a link file, I give runBatch a `start` LinkWords, defaulting to {}, and pass it down to parseLink. The loaded link then acts as the base that each line's words override. I prefer this to the caller pre-merging words, since parseLink already owns the override logic. The default argument keeps existing callers unchanged. One edge case: gain texts in the start link are views, so the file's strings must outlive the batch run.

For runOneLink I add an optional Format plus a header flag. With a format, it builds a RowWriter, writes the header if asked, and writes one row via computeRow, the same path batch uses. It then flushes and returns kSomeFailed or kAllComputed. Without a format the labelled output stays. Tests should check that a tsv/csv row with a header matches a batch line, and that --link values show through where words are omitted.